When the touch simulator starts a new finger, it hit-tests the window with no event. So views whose hit testing depends on the kind of event cannot tell a touch from any other query. The simulated touch should pass a real touch event, so tests see what live input would deliver.

Today TouchSimulator::begin calls window_->hitTest(points.front(), nullptr) when the first finger goes down. Any view that overrides hitTest(point, event) and branches on event->type therefore only ever sees a null event under simulation. Real touch delivery probably supplies the event, so the simulator diverges from it. The fix is to build an Event of type EventType::touches, stamped with foundation::Clock::monotonic() and an empty payload, and pass its address. I could leave the null and special-case null in views, but that would hide the difference rather than remove it. The event only needs to outlive the synchronous hit test, so a local const is enough.

The test adds a HitRecordingView subclass, nested inside the gesture area. It records the type of each event it is asked about, or -1 for null. A tap at a point inside it should record exactly one touches entry. This pins down both that an event arrives and that the hit test runs once per finger-down.